The relays decide whom to serve using only a sign-in check by address. The media relay accepts a sender who is signed in at the IM server from the same IP. Viewers, subscriptions and the peer-link relay are not tied to any session or invitation the IM server knows about.

Both relays should instead rely on what the IM server knows: which sessions are live, and which invitations it carried between users. A sender or viewer is then served only when it belongs to a real session and has been invited.

Today the server entry point builds the media relay with a lambda that calls `net.core().signedInFrom(user, ip)`. `doSendLogin` uses that callback, and a viewer login is limited only by a per-IP bucket. The peer-link relay is started with just the address and port. Nothing links the relays to what the IM core carried, so neither can require that the watched user invited the viewer.

I will keep one shared record of sessions and carried invitations. I create it in `RunServer` before `TServerNet`, so it outlives the net and both relays. I hand it to the core with `setRelayGrants` after `net.start`; no sessions probably exist before the listener is up, but that still needs a look. The same record goes to `TTransRelayNet::start` and to the `TMediaRelayNet` constructor in place of the lambda. I choose this over widening the callback, because an address test cannot carry invitation state, and a second callback for invitations would scatter the rule.

The media relay then checks a ticket tied to the user's session. It answers the first subscription with a cookie and records the subscription only when that cookie comes back, and it rate-limits logins per viewer instead of per IP. The peer-link relay's start and the benchmarks must change with it.

Tests should pin down these cases:
- a sender login with the wrong ticket, or with `Own` differing from `User`, gets `Result` 1;
- a viewer who was not invited gets no answer;
- a subscription becomes active only after the cookie round trip.